vpedrive doctor probes every engine in one fixed check helper, whatever ABI the engine was built in. An engine built with Visual Studio gets judged by the MinGW helper, or the reverse, so the verdict and the suggested harness can be wrong. Doctor should judge each engine in the helper of its own ABI, or of the one given with --abi. It should name the harness of that ABI. It should refuse a mismatched engine cleanly, without a crash. It should say plainly when the ABI cannot be told, and when the release lacks the helper or harness of the ABI that is needed.

Today the test's Diagnose wrapper calls DiagnoseEngine with the engine path, the single helper from VpeTest::CheckHelperPath(), and a 30000 ms timeout. So the helper is chosen once, outside doctor, and has one fixed ABI. An MSVC-built engine probed by the GCC-ABI vpecheck.exe, or the reverse, is read with the wrong layout for its type information. The verdict then depends on the build that happened to supply the helper, not on the engine. The bind suggestion can also point at a harness of the wrong ABI.

Harnesses already get this treatment in harness_choice. The candidate places are the folder itself, ..\bin-mingw\, ..\bin\ and ..\msvc\bin\, and a harness is picked by reading each candidate's module ABI. The same search suits the check helper. Rather than give DiagnoseEngine a second helper path, or make each caller find the right one, I'll generalise that search to any program described by its file name and title. DiagnoseEngine then takes the folder vpedrive.exe lives in and the requested ABI. It works out the needed ABI itself: --abi if given, else what the engine's type names say. It picks both helper and harness from that. This keeps the release and build-tree layout rules in one place.

The outcomes need distinct statuses. A bindable engine is reported with its ABI title and the harness to bind it with. When --abi names the wrong ABI, the helper must check the layout before it reads the object's type information. That way the result is a clean wrong-type verdict that mentions "that --abi names", never an exception. An engine built without type names, such as nortti_engine, gets kDoctorAbiUnknown and a sentence asking for --abi msvc or --abi gcc. If the ABI is known but the folder holds no helper of it, or holds the helper but no harness of it, the verdict is kDoctorNoProgramOfAbi and says which program is missing. It must not fall back to a program of the other ABI.

Edge cases. A nortti engine judged with --abi msvc has no type information in the MSVC layout, so I expect it to come out as wrong type, judged by msvc\bin\vpecheck.exe. Checks that do not depend on the ABI, like a null factory, must give the same verdict in either helper. The verdict should report which helper it used, and that should be empty when none was found. validate reuses doctor's sentences for the binding failure, so its wording has to stay consistent with these tests.

Here the test file's Diagnose wrapper gains an ABI argument that defaults to Unknown, and passes VpeTest::VpedriveFolder() in place of the helper path. The new tests need the MSVC-ABI build under build/msvc, so the fixture skips when VpeTest::MsvcBuildPresent() is false. It resolves the MSVC engine, the GCC engine and the nortti engine to full paths.

The tests should pin down several things. Each reference engine runs through the real command with status 0 and names its ABI and harness, and its verdict's helper is the helper of that ABI. Running doctor --abi with the opposite ABI exits with kDoctorWrongType and no "exception" in the output. The nortti engine gives the unknown-ABI sentence, and then a judged verdict once Msvc is requested. For a scratch release folder, I copy only the GCC vpecheck.exe and vpetest.exe into bin and expect "no check helper (vpecheck.exe) of the MSVC ABI" with an empty helper. Then I overwrite bin\vpecheck.exe with the MSVC one and expect "lacks its harness: no harness of the MSVC ABI".